Each time a layer crosses a keyframe during forward playback, the player decodes that keyframe's content from the archive again. It does this even when the same keyframe was decoded before and holds only plain values. For long or looping motions this repeats the same archive reads and parsing on every crossing. That costs time on the per-frame path. Decoded plain keyframes should be reused on later crossings. The result must be exactly the same as a fresh decode, including mesh points. Keyframes with curves, paths or type records must still be read from the archive.

Right now the player keeps only keyframe headers per layer in mKeptHeaders. A header holds content, time, mask, a known flag and interpolating. The header load reuses a kept header when the frame list matches. DecodeKeyframe still reads the content from the archive on every crossing. ForwardFrames prefetches the kept header's content so that this read hits the cache, but the parse itself happens every time. I want to store a keyframe's decoded values once and copy them back on later crossings.

I will give each KeptHeader a decoded index into a new mKeptContents vector, with NO_KEPT_CONTENT meaning nothing is stored. The vector is capped at MAX_KEPT_CONTENTS entries, each about 230 bytes. I will only store content that is plain: no type record, no coord, opacity, angle, zoom or slant curves, no path, and no mesh curve. Curves and paths are variable-size and referenced elsewhere, so copying them is where the risk lies. Mesh points are stored only when they form exactly one patch of MMeshUtils::PATCH_POINTS points. A mesh record with no points is still allowed. KeepContent refuses to store anything once the vector reaches its capacity. That relies on the vector being reserved up front, which probably happens where the headers are sized and still needs a look. The index-and-bounds check that LoadKeyframeHeader does inline moves into KeptHeaderOf so the decode path can share it. New headers start with decoded set to NO_KEPT_CONTENT.

Two conditions must force a fresh decode. The colours depend on the player tree's mDoubleColor setting, so a stored entry only matches when that setting is unchanged. The slot's mesh record must also be present or absent as it was when the entry was stored, otherwise mesh points could land nowhere or be missing. RestoreKeptContent returns false in either case, and the caller decodes from the archive as before. ForwardFrames should prefetch the stored entry's cache lines in place of the archive content when one exists.

A test should decode the same keyframes twice and check that both results match field for field: src, icon, colours, all floats and ints, and mesh points. Any reported output on stdout must match too. The cases to cover are plain values, an angle curve, an angle that is not a number, a mesh record without points, and a mesh curve.